Building a result table from a computed array copies every cell more than once. Array() copies the rows, and then handing a finished array to a fresh table through AddArray copies it again. For large tables this wastes time and memory. An empty table given an array the caller no longer needs should take the cells as they are, and the behaviour should stay the same.

Today Array() builds a FloatArray2D sized by its constructor, which probably zero-fills the values. It then copies the contiguous row block over them, so the cells are written twice. I'll leave the array default-built, set columns and rows, and assign the block directly. The size is computed as size_t(columns) * size_t(rows) so the product cannot overflow int. On the table side, AddArray only accepts a const reference, so every result table copies its input. The shared addArray template now has an rvalue overload that adopts the values when the store is empty and its slots are in order, and otherwise falls back to the copying path.

I only need to expose that overload here with a plain AddArray(FloatArray2D&&) forwarding std::move(data). It stays out of Q_INVOKABLE because scripts go through the const and QVariant forms. Callers such as resultTable need to take the array by value and move it along. Tests should check three things. An empty table given up an array reports the right Rows(), returns an equal Array(), and has every row enabled. A second move onto a non-empty table appends. A column-count mismatch still fails with "CZelvanTable:AddArray - The number of Columns is incorrect." and leaves the table empty.